In the black-box tests for zeps, the service is started with one assertion and its first script line is awaited with another. If the line never shows up, the output gives little help: a failed Start says nothing, and the wait shows only the stderr. Each test also declares its own run subclass to set up the installation. I want one check that reports which step failed, include the service's trace, and is shared by all the suites.

Today ServiceRun::Start only returns a bool. The monitor and events suites each have a small subclass, MonitorRun and EventsRun, that fills in the installation, and MonitorRun also adds a Start that passes -debug. After Start, each test does ASSERT_NE("", run.WaitForScript(...)) << run.Stderr(). I am adding a ServiceRun method that returns ::testing::AssertionResult. It calls Start(args) and returns a failure reading "zeps not started" if that fails. If WaitForScript(prefix) comes back empty, the failure names the expected script line and attaches Stderr(). A plain bool would lose the reason. An AssertionResult lets a single ASSERT_TRUE carry the message, and the header now has to include gtest. The method passes no env, so the systemd case that needs NOTIFY_SOCKET and PATH keeps calling Start directly.

The subclasses become free functions that return an Installation, and each test builds a ServiceRun from one. While I am in this file I also reflow two calls, posix_spawn and the WaitUntil in WaitForText, without changing what they do. The refactored tests already exercise the new method. Forcing one failure by hand would confirm the message reads well.